When the store database file is held by another program at startup, the gateway currently runs without its database: no journal, no ledger. It should keep trying to open the store in the background, and it should report why the database is not serving until it comes up.

Right now the Gateway keeps db_ as a shared_ptr<sqlitedb::DB>. The journal_ and ledger_ members only exist when core.db opened. If the open fails because another program is holding the file, the gateway runs without a store, probably for the whole process, and nothing says why. I want to pull opening into openStore() and keep the reason in a dbFault_ string that is set before serving starts. retryStore takes the DB handle and path by value so a background attempt owns its own copies and does not depend on members that may change. dbProblem() gives "" once the store serves and the reason otherwise, which health or status output can show.

The hard part is the handoff. When the retry succeeds, db_, journal_ and ledger_ have to be installed without racing request handlers that read them, and dbFault_ must be cleared. I still need to check how the existing fields are guarded. The retry also has to stop cleanly on shutdown. Tests should pin down three things: a locked file yields a non-empty dbProblem(), releasing the lock leads to a working journal and ledger, and a healthy start reports "".